The thumbnail file path is built in two places: once for the normal output folder and again, by hand, inside the PDF page loop for a specific folder. Both must always agree on name template, dot and extension. Any future change to naming could silently update one path and not the other, so thumbnails would land under different names. The path should be built in one place.

Right now `thumbnailPath(source, page)` joins `settings.outputFolderFor(source)`, the expanded `settings.nameFormat`, a dot and `extensionFor(settings.outputFormat)`. In `runPdfToPng`, the loop over `tempPages` rebuilds that same string itself, starting from a local `folder` instead of the settings folder. The two copies are the same today, but nothing keeps them that way. My plan is an overload that takes the folder explicitly. The existing folder-less version then forwards `settings.outputFolderFor(source)` to it, and the PDF loop calls it with `folder`. I don't want the PDF code to call the settings-based version, because it is handed an explicit `outputFolder` and I shouldn't assume that equals what settings would pick.

Behaviour should stay exactly the same. The page number passed in is still `it.key() + pageOffset`, and the folder string is concatenated as-is, so a trailing separator is still the caller's job. The header needs the new const declaration. A test should check that a PDF page's recorded path matches `thumbnailPath` for the same folder and page, and that the paths for different pages stay distinct in the `paths` set.